A few statements in the solver window source, and in neighbouring files, are wrapped differently from how the project's formatter would wrap them. These include the signature of AddMatrixCompound, the "Too many substances" log call and the count_if over marked compounds in MarkReference. Running the formatter therefore produces unrelated whitespace churn in whatever change touches these files next. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The current code works, but a few statements are wrapped in a style that probably comes from a narrower column limit. AddMatrixCompound's parameters are spread over four lines with molDefinition and phaseTag each on a line of its own. The critical log for exceeding kMaxCompounds breaks its message string concatenation across two lines. MarkReference splits the std::count_if call before its first argument. Reflowed to the wider limit, each of these packs differently: the signature fits into three lines, the log call puts its string expression on one line after the arguments, and count_if keeps its iterator pair on the first line with the lambda aligned beneath. I want to run the formatter rather than hand-edit. That way the result matches what every contributor's tool produces, and the layout does not drift back.

The same pass touches other files. The kMatrixSize constant gets wrapped, and the trailing doc comments on ElementSum and Exponent are realigned with the ReferenceValue one beneath them. The other files probably need a formatting check too. Nothing semantic may change. The message text, including "max. 2048" and "can not be considered !", must stay byte-identical, as must the message numbers 175, 176 and 183, the parameter order and the lambda body. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on the tree should report nothing afterwards.